When a Matroska or WebM file has been cut short, cutting it is supposed to give what is there and say where the video actually stops. That works when the cut copies packets, but not when the cut has to re-encode, which VP8 WebM files do. There the truncation goes unnoticed, so the user gets a shorter clip than asked for with no word about why. Cuts that go through re-encoding should report a truncated source the same way copied cuts do, and a whole file should still not be mistaken for a truncated one.

Today the cut file has a private `ReadEnd` class in an anonymous namespace. It records where each packet read ends, both across all streams and for the video stream alone. It also has a public `reachedTheEnd` flag, which the copy loop sets when `av_read_frame` fails. `stopsShortOf` then compares those ends against the stated duration and the cut's end. The re-encoding branch, though, hands the packets from `seekToKeyframeAtOrBefore` to `writeReencodedCut`. That function reads the rest of the file through its own `PacketFeed`, so `readEnd` never sees a packet or the end of the source on that path. Its `reachedTheEnd` stays false and `stopsShortOf` always returns nothing. That is why a truncated VP8 WebM, which takes the re-encode path, says nothing.

I could have `writeReencodedCut` return how far it read, but then the logic for "where the packets end" would live in two places. Instead I move `ReadEnd` into the shared cut-output header and source. I give it a constructor that takes the `AVFormatContext*`, the video stream index and the video start seconds, so it no longer needs a `VideoSource`. The public flag becomes a private `reachedTheEnd_` behind a `reachedTheEnd()` call. `writeReencodedCut` gains a `ReadEnd&` parameter and passes it to `PacketFeed`. The feed notes every packet it hands out, both the pending ones from seeking and the ones it reads, and it calls `reachedTheEnd()` when `av_read_frame` gives a negative code other than EAGAIN. The copy loop in `cutVideo` switches to the method call, and I build `readEnd` from `in` before seeking, as it is now. The existing check after the cut, which presumably reads `stopsShortOf`, should then cover both paths; I still need to confirm it runs after the re-encode branch returns.

Some edge cases carry over unchanged. Packets without a pts, or with an out-of-range stream index, are ignored. Negative durations count as zero. `stopsShortOf` still declines when the video reaches within half a frame of the cut's end, or when any stream comes within one and a half frames of the stated duration. That second condition is what keeps a whole file whose sound outlasts its picture from being flagged. Because the feed notes pending packets too, the seek's read-ahead counts toward the video end, just as on the copy path.

The test for truncated Matroska and WebM files should add a VP8 WebM case alongside the H.264 MKV and VP9 WebM ones. It should pin down that the re-encoded cut reports where the video stops, and that a complete file of each kind is not reported as cut short.